Three places in the rename engine each put a file back from its temporary name on their own, and each bumps the left-under-temporary-name count by itself. They can drift apart. Putting a file back and counting it should be one shared step, with the same skip for files another program took away.

Right now WalkEntries, PutBackWaiting and SettleStoppedWalk each call FileEntry::PutBackLogged and then raise outcome.leftTemporary when it returns false and the entry is not gone. SettleStoppedWalk also passes FailureBothNamesTaken when file.placed is NoSide; the other two pass nothing. Nothing ties the three copies together. If the gone check ever changes in one place, the outcome counts stop agreeing. So I am pulling that pair into one function and declaring it in this header next to RunRename. The settle code lives in another file and needs to reach it there. Its optional StepFailure parameter defaults to FailureNone, so the two plain callers stay short.

The header then needs LogFormat.h for StepFailure. FileEntry and LogWriter can stay forward declarations. Behaviour should not change. WalkEntries still only puts back entries with an original name that are not gone. PutBackWaiting still calls it for every entry it reaches, SettleStoppedWalk for every entry that does not take its earlier continue, and both bump notRenamed the same way. A test should pin down three things. A failed put-back counts in leftTemporary. An entry that went gone does not. A stopped settle where neither name was free still logs the both-names-taken failure.